The built-in synthesizer runs FluidSynth on its defaults, and the caller has no say over cost against quality. Strummed songs keep many voices ringing out and render slowly. Callers need to set interpolation quality and the voice cap, and to see how many voices are sounding.

Right now SynthOptions holds only sample rate, gain and the Effects switch. Synth::Create hands those to FluidSynth and leaves polyphony and interpolation at the library's defaults. The default General MIDI font sounds most notes with two voices whose release rings for seconds. A strummed song then keeps about 130 voices busy, which doubles the render cost with no audible gain over 64. I'm adding Polyphony, defaulting to 64, and setting it as "synth.polyphony" before the synth is built. Past that cap FluidSynth takes the quietest ringing-out voices for new notes. Interpolation defaults to 4, which is FluidSynth's own default, so nothing changes unless a caller asks for 1 or 7. I apply it with fluid_synth_set_interp_method on channel -1, which covers every channel.

To tune the cap I also need a way to watch load. ActiveVoices wraps fluid_synth_get_active_voice_count and counts voices, including those of notes that are still releasing. That is the number that matters here. It's probably worth checking how the method behaves if it's called while another thread is rendering. A test should check that a chord held past its release stays at or below Polyphony. It should also check that a method value outside 1, 4 and 7 doesn't break Create.